The exec handshake after forking lives inline in spawn_guarded: the parent reads the child's errno report off a pipe until it closes. Other launch code that needs the same confirmation would have to repeat that loop. Also, a complete report whose value is 0 becomes a failure with a meaningless errno-0 message. The handshake should be shared, and any malformed report should map to EIO.

Right now spawn_guarded reads from report_read until it has sizeof(int) bytes, hits EOF, or gets an error, and it retries on EINTR. If any bytes arrived, it reaps the child with wait_for and returns os_failure, using child_err for a full report and EIO for a partial one. I'm pulling this into a helper that takes the read descriptor and returns an int. Zero means the pipe closed on exec with nothing written. Otherwise it returns the child's errno, or EIO for a short or zero report. The return value alone tells the caller whether to reap and fail, so the pid and the cleanup stay with the caller. That lets other launch code probably reuse it, though those callers still need a look.

One edge changes on purpose. A full report that carries 0 used to reach os_failure(0). A zero errno can't describe a failed step, so I treat it like a short read and return EIO. This also keeps 0 free to mean success. A test should check three cases: a successful exec returns 0, a child that fails before exec gives its exact errno, and a truncated or zero report gives EIO. In every failure case the child must still be reaped.